When saving results fails at the record's flush and the roll-back cannot truncate the record either, the six score lines stay behind in vketres.txt. The next press then appends them a second time. It should treat those leftover lines as this run's, so the participant record never holds duplicate scores.

Today SaveResults only remembers which lines this run appended to the table and to antwoord.txt, so that a press after a failed roll-back can complete the save instead of repeating it. There is nothing like that for the record. AppendScores writes the score lines and keeps no note of where they stand. If the fsync of vketres.txt fails and truncating it fails too, the lines remain. On the next press the results line would be computed over the whole record, leftovers included, and the scores would be appended again. My plan is to keep a second list of written lines in SaveRun for the scores and have AppendScores flush and record their end. At the start of the next save, StillEndsWithOwnLine checks whether the record still ends with them. If it does, the record's own lines are the bytes before them. AppendResultsLine then takes that byte count instead of SizeAtOpen, and the answers path uses it too.

The test fails the fsync of vketres.txt and also its truncation. It expects error 1117. The table must be back to OldTable, since its line was taken out, and the record must hold OldRecord plus the perfect lines. The follow-up press should then end both files with their own lines, with no second copy of the scores.